When a quotation has so many groups that its summary on the front sheet would run into the remark rows, the printout tests stop checking it properly. They compare only the group amounts plus fees against the panel's 總價, or only the rows that happen to sit above the remarks. The 合計, 稅金 and 總計 rows are never checked in that case. The summary should continue onto as many page blocks as it needs, with the remarks closing the last page. The tests should then check the whole block, so that a long summary cannot silently lose its closing rows.

Today `checkTotals` gathers the group rows, fee rows and the indented block rows. It also counts the fees in `feeCount`. From that it works out how many rows the closing block would take: the fees plus 8 when there is a discount, otherwise 7. If the group names plus those rows exceed the rows it was given, it gives up. It only checks that the groups plus fees equal `pe.total`, and it returns early. The caller supplies those rows by reading the front sheet from `startRow` for `perPage - 5` rows, so anything past the first page never reaches it. The second test does the same thing. It reads rows 8 through 32 of the front page, and when the text lacks 總  計 it cuts the report's list down to match. Both are workarounds for a summary that was clipped at the remarks.

What I want is for the summary to run on over further page blocks, with the remarks only at the end of the last block. That probably depends on the printing side inserting page breaks on the front sheet. Once it does, the tests no longer need the shortcut. They can walk every page block: all rows on each non-last page, and the rows above the remarks on the last page. They then feed everything to the full check of sum, tax and total. I count the pages as `countBreaks(file, 1) + 1`. Whether that helper counts the front sheet's row breaks the way I expect still needs a look.

I prefer this to keeping the early return with a bigger threshold. The early return is exactly what lets a missing 合  計 or 稅  金 row pass unnoticed. Truncating `fromReport` to the workbook's length hides the same loss in the other test. Removing both means `feeCount` and the `blockRows` arithmetic have no use left, so they go as well.

The single-page case has to behave as before. With no breaks there is one page, and the loop reads `perPage - 5` rows from `startRow` in the first test and 25 rows from row 8 in the second. Those are the old ranges. For later pages the stride is `height` in the first test and 39 in the second. The non-last pages read `perPage` and 30 rows respectively. Empty rows and the 新台幣 line are already skipped in the second test, so blank padding at the bottom of a page block does no harm there. In `checkTotals`, rows that match none of the branches simply fall through. The detail-sheet branch, which reads ten rows per block, stays as it is.

The tests should pin down a quotation with enough groups to force at least one page break. Every group, every fee, and the closing sum, tax and total rows must then be found across the pages and agree with the panel. The second test should also require that the workbook's full list matches the report's full list, with nothing trimmed off.